The EPOS, Skarnavel and orbiDyn drivers each pack their motion command (two 32-bit values, little-endian, 8 bytes on 0x300 + node id) by hand. That is duplicated, and the index check is inconsistent across the copies. It should come from one shared place, with each drive's word order preserved.

Today each of EPOS_SendeFahrauftrag, Skarnavel_SendeFahrauftrag and orbiDyn_SendeFahrauftrag casts two atomic loads to uint32_t and shifts them byte by byte into an 8-byte buffer. It then calls AntriebRpdoSenden with basis 0x300. Skarnavel and orbiDyn return 1 early for a negative lKnotenIndex. EPOS does not; it casts the index straight to uint32_t and relies on AntriebRpdoSenden treating it as out of range. orbiDyn puts the speed first and the target second, while the other two do the reverse.

I'll add a helper beside AntriebRpdoSenden that takes a signed index and two int32_t words. It returns 1 for a negative index and otherwise packs each word little-endian and forwards the frame. The word order stays with the caller, so orbiDyn keeps its order, and I'll note that with a comment there. A test should pin down the byte layout for negative and large values, the COB-ID, the return of 1 for a negative index, and orbiDyn's swapped order.